The dock's animations stutter and cost more than they should. When the pointer sweeps across the icons, the magnification grows and shrinks, icons glide to new places, opened icons jump and removable disks drop in. The window is often repainted several times within one frame, and a relayout can show up a frame after the paint it belongs to. Every animation of the bar should advance in step, and the window should be painted at most once a frame with everything that frame changed already in place. Motion should look smooth and use less CPU.

Today every icon owns a QVariantAnimation for its size, reused, and a guarded one for its move, all ticking on Qt's shared animation timer. The bar's dirty() tries to gather repaints. It paints the first change after a quiet frame at once and adds later ones to m_dirty until m_frameTimer fires flushDirty(). That gathering covers only the bar's own update() calls. The animations still tick out of step with the bar's frame timer. The window can still repaint for other reasons. A relayout started by a change has only the MinDelayMs head start to land before the paint, so its result can miss the picture.

I want one clock. Item gets plain tweens for grow, glide, jump and slide, each a start time and a duration read against m_clock. m_frameTimer then calls tick(), which advances all of them at once and paints. Emitting a new aboutToPaint signal first lets the owner lay out whatever the frame moved before the picture goes out. To keep the window to one paint a frame, I watch the top-level window through an event filter. An UpdateRequest arriving before the frame is due is held (m_held), and only the frame's own repaint goes through (m_painting). Pointer moves are handled separately with advanceWithMove() and their own MoveFrameMs interval. Since they already drive frames, a hover sweep does not queue extra ticks. m_window is a QPointer because the window can go away before the bar does.

Two smaller costs go at the same time. The background's rounded corners are cached in one pixmap keyed by colour and a number, probably the radius. Faces are warmed on a 700 ms single-shot timer so the first hover does not pay for drawing them. The forward declaration of QVariantAnimation and the includes for it and QSet are no longer needed.

Edge cases: a repaint held when the bar is destroyed must still reach the window, so the destructor posts an UpdateRequest at low priority. Show and hide have to start and stop watching and the clock, which still needs a look. Each tween's position is clamped between 0 and 1, so a late tick ends exactly on the target. A test should check that a hover sweep yields at most one window paint per frame, that sizes and positions end on their targets, and that destroying the bar with a held repaint still lets the window repaint.